The formatter test that checks allocation-free forms against reference texts guards one assertion with a bare, brace-less `if` on a single line. Gtest assertion macros expand to more than one statement, so this form risks dangling-else warnings. It should match the braced style used around it.

Inside the `check` lambda of AllocationFreeFormsWriteTheSameTexts, the last step runs `ASSERT_EQ(fourDecimal(v), referenceFourDecimal(v)) << v` only when `std::isfinite(v)`. It is written as a one-line `if` with no braces. `ASSERT_EQ` expands to an if/else construct that the trailing `<<` streams into. A bare `if` around it is easy to misread, and some compilers probably warn about an ambiguous else there. That can break a warnings-as-errors build, and other tests in the project are being touched at the same time.

The fix is just to put the assertion inside a braced block. The condition stays as it is, and so do the message and the order of checks. Non-finite values still skip the four-decimal comparison. Nothing else in the test needs to move. The general and time formatting assertions above it already sit in a braced block. No new test is needed, because the check itself pins the behaviour. Running the suite again should show the same results.